Keyboard hooks that modules install live in each platform, so the headless platform silently drops them and nothing removes them when their module unloads. Keyboard input should reach every installed hook, in installation order, regardless of platform. Hooks must not outlive their module's code.

Right now the Platform interface has keyboard_hook_install and keyboard_hook_remove. FakePlatform keeps its own list of hooks with a counter for handles and exposes keyboard_hooks() so tests can hand that list to Host::keyboard. The headless platform returns 0 and false, so no hook is ever kept there. Host::keyboard just calls whatever procedures it is given. Nothing ties a hook to the module that owns it, so after unload_all a stale procedure pointer could still be called. The fix is to move hooks into Host, next to hooks_ and key_handlers_. Each entry records its owner through owner_of_function, uses the same removed flag and iterating_ guard, and is cleared in unload_all and compact_lists.

This is better than adding owner tracking to every platform, because it is one list and one lifetime rule, and it reuses what Host already does. In FakePlatform I drop the install, remove and keyboard_hooks methods, the Hook struct, hooks_ and next_hook_. kbd_install and kbd_remove then route to the host.

A hook removed during Host::keyboard must be skipped but not erased while the loop runs. Hooks installed during that call are not called in it, because the loop bound is taken at the start. A null procedure gets handle 0, and handles start at 1.

Tests should check install order and removal by handle. They should check that a module's hooks disappear on unload, for example through keyboard_hook_count. They should also check that removing a hook inside a callback is safe. Callers of the old keyboard(hooks, data) signature probably need updating.